The X-display probes that drive the real program each carry their own copy of the same plumbing. Each has a destructor that kills and reaps the started program, and each repeats the click sequence that starts tracing and adds the sample's three outlines. Each also builds its own quorvel-cli trace --keep-outside command line, and each has a local Fail helper. Because of that, the copies can drift apart, and a fix to one is easy to miss in the other. The probes should share these pieces, behave exactly as they do now, and live alongside the other test support code.

This probe, which accepts the save dialog with Enter and Left held, does everything itself. Its destructor sends SIGKILL to pid_ and waits for it with waitpid. TraceAndFinish waits for kMainTitle, clicks kTraceButton, clicks kAddButton three times with 300ms pauses, and then clicks kTraceButton again to finish. SavedOnceAndNothingOpen shells out to the CLI through CommandOutput and Quoted, and reads the saved region file with a local FileBytes helper built on ifstream. A static Fail prints to stderr. The preview probe has near-identical copies of the destructor, the start-and-add sequence and Fail, plus the same CLI command line. That duplication is the real problem. The namespace split also plays a part: the X helpers sit in quorvel::xprobe while TempFolder already lives in quorvel::test.

I'm moving the shared pieces into the X probe support file and renaming its namespace to quorvel::test, so that a single using-directive covers everything. Killing the child belongs in a small owning type, RunningProgram, whose destructor does the kill and waitpid. A shared base class for the probes is another option, but the two Probe classes differ in constructor arguments and members, and composition keeps each probe's layout readable. RunningProgram has to be non-copyable, or a copy would kill the child twice. pid_ starts at 0 so that a probe that never started anything does nothing on destruction. The start-and-add sequence becomes AddEveryOutline(const Desktop&), which returns the main window or nullopt and reports the failure itself. That lets this probe keep main_ and click Finish afterward, while the preview probe only checks has_value(). Its trailing 300ms sleep stays inside the helper, so this probe still pauses before clicking Finish, just as it does now. CliTraceKeepingOutside wraps the command line, including the stderr redirect.

With Fail now shared, this probe's TraceAndFinish returns plain false when the window doesn't show. The message is already printed by the helper, so printing it again would duplicate it. For the saved file, I'll use ReadBytes with folder_.Path(kRegionFile) in place of FileBytes. I still need to confirm that ReadBytes exists in the TempFolder support code with that name and returns the whole file as bytes, including an empty string when the file is missing. The expected.empty() guard keeps treating a failed CLI run as a mismatch.

There are other consequences. Includes for signal.h and sys/wait.h go away here and move into the support source, and those for fstream and iterator go away here. Every other user of quorvel::xprobe needs to change to the new namespace, or it won't compile. The Qt-based tests appear to be reorganising TempFolder into a Qt-specific header at the same time. That is independent, but it belongs to the same tidy-up of test support.

No new unit test is needed. The check is that both probes still pass against a running display: the region file is written exactly once and matches the CLI's bytes, the preview's shape is still the union of the polygons, and no program is left running after either probe returns or fails early.